The servent's upload server and download client are wired straight into the pages' list views and ask the page layer for the download limit. That ties transfer logic to the UI. Transfers should run without any list controls or page hooks, leaving only the link layer drawing into a view.

Right now serventLists hands the servent four controls, found by name in the dialogs: the connection list, the upload list, the download list and the queue list. Servent passes the upload and download controls into uploads_ and downloads_. Those components then draw rows into them. downloads_ also gets a lambda that calls hooks_->maxDownloads(), which Pages answers from downloads_.maxDownloads(). The core transfer code therefore depends on UI controls and on a round trip through PageHooks just to read a limit.

I'll shrink ServentLists to the connections control only and make serventLists return just that. Uploads and Downloads get constructed without controls or the limit callback, and maxDownloads leaves both PageHooks and Pages. The link layer keeps drawing into the connection list unchanged. The Uploads and Downloads constructors need matching edits, and I still need to check where the download limit is enforced from now on, probably from settings_. Anything else that fills the three transfer lists also needs a look. A test should build a Servent with only a connections control and run a transfer without touching any list view.